The ZelVerb reverb does not state its operating limits the way the other effect units are being made to state them: how many channels it handles, the largest input sample magnitude it accepts, and which sample rates it runs at. Its process signature also uses parameter names that differ from the other units. A host or test harness should be able to read these limits from the class itself, uniformly across units, without having to consult the comments.

ZelVerb today exposes prepare, reset, setParameters and process, and the only record of its limits is its prose comment. Its process takes (channels, channelCount, sampleCount), whereas ZelEQ and PitchEngine already use numChannels and numSamples. The other units, including ZelDelay, which is built on the same EffectDelayLine, are being moved onto a shared contract from ZelDSP/UnitContract.h. To keep the set uniform, I give ZelVerb the same public constants as ZelDelay: maxChannels of 2, sampleLimit of 32.0f, and a dsp::RateRule of 8 kHz to 384 kHz with a 48 kHz fallback and the final flag set to true. I copy ZelDelay's values rather than inventing new ones. Their meaning is set by UnitContract.h, so I only need to make sure the reverb's behaviour actually matches them.

I rename the process parameters to numChannels and numSamples. This is a declaration-only change, and the definition does not have to be renamed as well, since C++ does not require parameter names in a declaration and its definition to match. Its body probably still refers to channelCount and sampleCount and can keep doing so. I also need to check that the implementation really caps samples at ±32 and handles out-of-range rates the way the rule states. A test should read these constants and feed the unit out-of-range rates, oversized samples and more than two channels, then confirm its behaviour matches what the constants declare.